The method-selection tests are hard to maintain and check less than they seem to. Every alias is its own table row, so an engine's names are scattered. "Same engine" compares only a hand-picked set of descriptor fields. Fallback, null-descriptor and registry cases are split across many small tests. I want the suite grouped by engine with all its names together. Selecting an engine should be checked against the whole descriptor its set-up writes. Each failure path should start from an already-filled descriptor, so that a stale field left behind cannot go unnoticed. Behaviour should not change.

At the moment `sameEngine` compares `zrng_name`, a handful of capability values (`zrng_has`, `zrng_bits`, sizes, maxima) and four operation pointers. Any other field could differ and the tests would still pass. The one place that checks the full descriptor is the separate fallback test, which uses `memcmp` against `direct(zrnfMTHYBRID)`. So the codebase already assumes a set-up writes the descriptor in a fully deterministic way, probably because the template clears its reserved fields. I'll make `sameEngine` itself a `memcmp` of the whole `ZRNG_S`. It is stricter and shorter. Its failure message can still name both engines.

The table has one row per spelling: MT2002 and MT32 both point at `zrnfMT32`, and four hardware-style names point at MTHYBRID with `kNoEngine`. I'll give `Row` a list of names, with the canonical name first, and loop over them inside the test. Every form gets checked for every name: as given, lower-case, alternating case, padded, and led by a blank. The explicit-length case with trailing "XYZ" also runs once per name. The instantiation and `operator<<` use `names[0]`, which keeps test names unique. Some names do change, though; for example, the MT32 row now carries MT2002 as an alias. TORVEL joins the RDRAND group, since it behaves the same way.

The rejected-names test currently starts each iteration from a zeroed descriptor. That cannot catch a fallback that writes MTHYBRID's name but leaves a previous engine's fields in place. I'll start every case from `direct(zrnfMT64)`, so the full compare against MTHYBRID proves the descriptor is rewritten completely. That makes the separate fallback test redundant. Its TORVEL check moves in, also starting from an MT64 descriptor. The "MT64           X" case becomes an ordinary rejected entry. The `select8(..., 4)` check still shows an explicit length cuts it down to a match. The null-descriptor checks are two lines and fit here too. The whole test still ends with the empty-journal check. The fixture's unused `ZRNG_S d{}` member can go.

The registry tests turn into one table with these columns: registry value (or unset), name (or none), length, expected status, and expected engine name. Each row starts from an XOR64 descriptor, so a stale MTHYBRID or MT1998 from an earlier row can't be mistaken for the result. Row order matters. `setText` runs only when a value is given, so the first row depends on the registry starting empty. Each later value carries over to the rows after it, just as it did in the sequential code. The untrimmed cases keep their old length of 0 and no name. These are leading blank, trailing blank, an inner blank, an over-long value and TORVEL. The alias row reading "pcg" now checks only the name PCG64I, not the whole descriptor. The full-descriptor check already happens through the PCG row of the main table, so I'm fine with that. The VXChar empty-name case stays as a trailing check, because `selectVx` doesn't fit the table's call shape.

One edge case is the `memcmp` itself. If a set-up ever leaves padding or reserved bytes unwritten, the check will now flag it. I consider that a feature, not a risk, because the old fallback test already demanded it for MTHYBRID.

No code under test changes. Afterwards, all engines and aliases, every rejected name and every registry row should still pass with an empty journal. Failure output should identify the form or row, through the `'form'` stream and the "registry / name" label.